Several tests build their expected strings by chaining `+` on `std::string` and `std::to_string`. That makes the expected value hard to read against the output it checks. The tests should build these strings in one readable form across the test suite, and what they assert should stay the same.

In the byte-scan test, the expected JSON for one escaped byte is built by concatenation. It joins a quote, `base.substr(0, at)`, `escaped`, `base.substr(at + 1)` and a closing quote with `+`. This works, but the quotes are split from the text they wrap, so the shape of the expected literal is hard to see. The sibling tests touched alongside it (progress bar, history, streamed JSON, shell metadata) do the same sort of thing with `+`, and all but the progress bar with `std::to_string`. I want one style for all of them, and `fmt::format` with a template like `"\"{}{}{}\""` shows the quoting at a glance.

The change stays minimal. I include `<fmt/format.h>` and rewrite the one expectation. The arguments are the same substrings in the same order, so the expected value is byte-for-byte identical. That holds at the edges too: when `at` is 0, or when `at + 1` equals the length, `substr` gives an empty string either way. The only new risk is a brace in the template, and there is none. The test itself already pins the behaviour, and it just needs to pass unchanged.